Resolving a chunk's words against the spelling tables is slow on large wordlists. Each key is looked up in the order it sits in the chunk, so the entries, stored keys and counts it touches are scattered across a large table. Nearly every look-up lands on a fresh page and cache line, and prefetching only partly hides this. I want this step to get faster on big tables. The ids and counts it produces must stay exactly the same, including for different words that share a hash and appear in chunks one after another.

Today `resolveTable` walks a table's keys in the order they were sorted into `cs.byTable`, which is really chunk order. Reads ahead come in stages. The cell is prefetched 24 keys ahead. At 16 ahead, `ProbableNumber` gives an entry whose `At`, `countsAt` and division slot are prefetched, along with the chunk's copy of the key. At 8 ahead, `PrefetchKey` brings in the table's copy. Then `FindOrAdd` runs on every key. A table's entries, units and counts lie in the order the keys were first added, so for a big table those targets are random. Even with prefetching, each key costs several misses on distinct pages.

My plan is to take each table's keys in two passes. The first pass only reads the cell, prefetching `kCellAhead` ahead, and records `ProbableNumber(hash) + 1` per key into a reusable vector in `CutState`, with 0 meaning no entry. The second pass visits the keys in ascending order of the bucket of that probable entry, those without one last, so entries, keys and counts are swept front to back. Neighbouring keys then share lines and pages. The stage-wise prefetches stay, but they index through the new order, and the key prefetch reads `table.Key(table.At(m - 1))` directly now that the entry number is known. A key with a probable entry is checked against it with a small new `Holds` on the index, comparing length and units. Only on a mismatch, or when there is no entry, does it fall back to `FindOrAdd`. That saves the second hash probe for the common case of words already present.

For the ordering I don't want a comparison sort per table. A counting sort over buckets is linear and cheap. The bucket count is a power of two, at least 2, grown toward `n` but capped at `kBuckets` (1024), so a table with few keys costs few steps. The top bucket, `buckets - 1`, is reserved for keys without an entry, which therefore come last. The shift is raised until `table.Count() >> shift` falls below `buckets - 1`, so every real entry maps below the reserved bucket. The offsets live in a stack array of `kBuckets + 1`. Exact order inside a bucket doesn't matter for locality at this granularity.

Correctness has to hold where the probable entry isn't the key's own. The likeliest case is two distinct words with one hash, where the cell points at whichever came first. `Holds` rejects it and `FindOrAdd` resolves properly, possibly adding the word. Entries added during the second pass don't disturb anything, because probable numbers and the shift were fixed beforehand. Keys with probable 0 just take the `FindOrAdd` path. `w.words[k.place]` and `countPlace` still use each key's own place and count, so visiting order doesn't change results. The condition `size_t(m - 1) < countedRecords(p)` still guards the count prefetch as before.

I'm also lowering `kCellAhead` to 16. The first pass now reads the cell of key `j` in the same iteration that prefetches `j + 16`, so each cell has been asked for 16 steps before use. The lookahead can be shorter since that loop does little else. `Holds` has to be added to the index class next to `At` and `Key`, and I should confirm `SameUnits` is reachable there.

A test should pin down the collision case across chunks. Pick two words whose `TExactKeyIndex::Hash` values are equal, asserting that equality first. Spread them over several chunks and two texts so each chunk's look-up of one meets the other's entry first. Then expect exact per-word counts with zero and two threads.